Arithmetic-heavy scripts are slow. A nested integer expression like "% [+ [* $x 31] $i] 1000003" goes through full word substitution, nested evaluation and a handler call for each operator. Such chains should run much faster. Results, command counts and error behaviour must stay exactly the same.

I want the evaluator to compute a chain of integer operator commands in one pass. Operands can be literals or plain variables. To read a variable operand it needs a lookup with no side effects. That lookup must refuse links, arrays and typed variables, so anything unusual falls back to the ordinary path. The general lookups probably do more than that, so I'm declaring a small helper in the variable header: find_plain_local. It takes only the current call frame, and returns null for an empty name, a global-qualified name, a link, or any type other than VT_AUTO.

In the variable code, set_var, define_const, access_var and nuvelArraySetElement each take a shared pointer from nuvelGetVarShared. They only use it within the call, so I'm switching them to the raw nuvelGetVar. I need to check that nothing in those calls can free the record while they still hold it.

Tests should cover these cases:
- a link, an array, or a global name as an operand falls back;
- a non-canonical integer such as "007" falls back;
- a chain gives the same text and command count as ordinary evaluation.